The public helpers in the keyword-database code are declared at global scope: heading canonicalisation, column matching, the import commands, query-template expansion, the Access-style LIKE matcher and registration, and delimited-field splitting. With generic names like SplitDelimited, ColumnMatches and ExpandQueryTemplate, they can collide with other code linked into the same program, and nothing marks them as belonging to this component. I want them all grouped under one project namespace. Behaviour must stay exactly the same, and every caller must keep building.

In this import file, everything above the closing of the anonymous namespace is file-local: PlanColumn, IsKeywordHeadingRow, ExistingMonthColumn and the other helpers. Everything after it, starting with CanonicalHeading and running through ImportFolderCommand, is defined at global scope. The query-template file and the LIKE file follow the same pattern, with file-local helpers in an anonymous namespace and the public functions global. I plan to wrap each file's public section in namespace kwdb, opening it right after the anonymous namespace closes and closing it at the end of the file. The anonymous helpers keep their internal linkage and don't move.

The less obvious part is the calls in the other direction. PlanColumn and IsKeywordHeadingRow sit in the anonymous namespace but call CanonicalHeading and ColumnMatches, which are about to move into kwdb. Unqualified lookup from an anonymous namespace won't find names inside kwdb, so I qualify those calls with kwdb::. A using-directive would also work, but qualifying is explicit and keeps the global namespace clean. These calls depend on declarations, so the shared header that declares these functions has to wrap them in the same namespace. Otherwise the declarations and definitions would drift apart and end in link errors. I still need to check that header and any others.

Outside callers also need updating. The CSV column-names loader calls SplitDelimited, so it becomes kwdb::SplitDelimited. I still need to search for other uses of ImportFolderCommand, ExpandQueryTemplate, RegisterAccessLike and AccessLikeMatch, including tests and the UI layer. Nothing in the logic changes, so the main check is that everything compiles and links. Existing tests for heading matching, LIKE matching and folder import should then pass unchanged once their calls are qualified. A useful extra test would call a few of these functions through the kwdb:: prefix, which confirms they are reachable under the new namespace.